The `leer` command ignores the address mapping options. When a user reads a chip with a lane (`--carril`), an offset (`--desplazamiento`) or a byte swap (`--intercambiar`), the file gets the chip's raw bytes at the chip's own addresses, as if none of these options were given. `programar` and the other commands that load images do honour them, so reading is not the inverse of writing.

What is wanted: `leer` puts the chip's bytes back at the file's addresses. A single lane read into an existing image file fills in that lane and keeps the others. Without this, a multi-chip board cannot be dumped and reassembled lane by lane.

Today `leer` opens the chip, reads `s.first()`..`s.last()` into a dense `image::Bytes` of `memorySize()` and saves it with `saveImage`. Nothing looks at `carril`, `desplazamiento` or `intercambiar`. On the input side, Session already has `moved` (file addresses to chip addresses) and `chipAddresses`, which also takes the lane apart. What is missing is the reverse direction. I'll add `Session::unmoved`, which undoes the swap and then shifts by the negative offset. It fails with `kUsoInvalido` when the shifted result does not fit in 0x0000–0xFFFFFFFF. I'll also add a `mapsAddresses()` predicate so `leer` can branch early, and leave the plain path exactly as it is.

For the mapped path I keep a sparse `image::Map` of what was read and save it with a new `saveMap`. A dense buffer doesn't work here: after an offset or a lane, the file's addresses can start high and be far from the chip's range. Binary output is written from the lowest address on, with FF in the gaps. I still fill the dense `memory` buffer, because `setImageCrc` wants it. For a lane, I take the file's current contents, when it is a real non-empty file and not `-`. I bring that map into chip space with `moved` and merge the read lane into it with `image::putLane`. Then the whole thing goes back through `unmoved`. The existing file has to be read before `s.open()`, so a bad file fails without touching the chip. When no file exists, the lane lands in an empty map, and its other lanes are simply absent.

Tests should pin down several cases: that an offset read writes its bytes at the shifted addresses, and that `--intercambiar` round-trips against `programar`. Two lane reads into the same Intel HEX file should produce the interleaved image. A negative-overflow offset should give the usage error. The verdict now pluralises through `counted`.